The connection-log page, and the pages around it, use a flat button class whose name is a lowercase abbreviation that matches nothing else in the codebase. The header that declares it has the same kind of name. The page's own members are named the same way, after opaque Italian control names such as lblMese_, lblAnno_, lblTotSpesa_ and fltbutton14_, so a reader has to work out what each one is. The class, its header and these members should get clear English names that follow the project's conventions. Nothing the user sees, and nothing that finds widgets by object name, may change.

LogPage builds the "Lista Connessioni" page. It has a month label and a year label, each stepped by a pair of arrow buttons. It has a label for the period's total spend, a "Stampa" button, and a hidden button reading "Attendere Stampa in corso...". printWithNotice shows and repaints that hidden button while it prints, then hides it again. showPeriod writes the month and year labels. reload writes the total into lblTotSpesa_, or clears it when the database read fails. printListed passes that label's text to printConnectionList. The members carry names like lblMese_ and fltbutton14_, and all the buttons are of type fltbutton from controls/fltbutton.h.

The problem is readability, not behaviour. fltbutton14_ says nothing about its job, which is the on-screen notice while printing. lblTotSpesa_ only makes sense to someone who reads Italian and knows the label prefix. The class name fltbutton is lowercase and abbreviated, unlike LogTableModel, UserMessages and the other types here. I am renaming the class to FlatButton, its header to controls/flat_button.h, and the members to monthLabel_, yearLabel_, totalLabel_ and printButton_.

I am deliberately leaving the object-name strings alone: "lblMese", "lblAnno", "lblTotSpesa", "fltbutton14" and the rest. They are runtime identifiers, not C++ names. Stylesheets, findChild lookups or tests probably key on them, and renaming them would be a behaviour change hidden inside a cleanup. The local variables fltbutton6 through fltbutton13 and DBGrid1 could be renamed too. They are local to the constructor and mirror their object names, so I am limiting this pass to the type and the members a reader meets across the class. The Click signal keeps its name, so each connect only needs its class qualifier changed to &FlatButton::Click.

The rename ripples out. The header's forward declaration of fltbutton becomes FlatButton, and the member declarations follow the new names. Every file that includes controls/fltbutton.h has to switch to the new path; the tariffs page is one, and the new association dialog and main window should include the new header from the start. The control's own header and source have to be renamed, along with any build listing that names them, which still needs a look. Anything outside these files that still spells fltbutton will fail to compile, so the compiler will find the stragglers for me. FltStyle is used alongside the class and I am not renaming it here.

Edge cases are few, because no logic moves. I need to make sure printWithNotice still shows and repaints the same widget before the wait cursor and fetchAll, and hides it afterwards. The error branch in reload must still clear the total label. printListed must still read the same label's text. Each member initialiser keeps its old order, so the declaration order in the header has to match to avoid reorder warnings.

For tests, I want the page still to expose children named "lblMese", "lblAnno", "lblTotSpesa" and "fltbutton14". After showPeriod, the month and year labels should show the month name and the year number. A failed read should leave the total label empty. During printing the notice button should become visible and afterwards it should be hidden. Beyond that, a clean build of every target is the main check.